On S-turn routes, when two position reports a few seconds apart sit in the bends, the drawn path is rounded as a corner at one report. It then passes the other report as far off as a user ever sees a path be (seed 320 B744 by 9.9 m). The path should curve through both reports, and a regression test should cap how many S-turn routes still stray.

In lf_skeleton, a pair of reports whose tracks do not meet at a corner (they do not turn by enough, each off the chord to the side of the turn) gets no extra vertex at all. The way between them is then rounded as a corner at one report. On an S, one report's track leads along the chord and the other's leaves it a few degrees into a bend. Rounding at that corner carries the path past the bent report by the whole pass distance, and report noise pushed it beyond that (9.9 m on seed 320 B744). For pairs that look like a winding way, I'd rather lay a cubic along both tracks with lf_appendCubic, so the path goes through both points.

The difficulty is limiting this to S bends. The pair needs both tracks known, forward progress (lf_flownM > 0), a gap of at least kWindingGapS (6 s), speeds within kHeldPaceKt (4 kt) of each other, a top speed of kWindingMostKt (30 kt) or less, and a turn under kTurnBackRad. A changed pace means a turn braked for or sped out of, and a higher speed means a runway exit; those still want a corner. For the test I'll use lf_outside on 400 S-turns and cap the count at 21. Cases where both tracks agree with the chord stay unfixed and still stray, so the cap catches regressions without claiming every route is fixed.